The monitoring chart slows down badly as a run grows. Each new cycle rebuilds the time-axis labels from scratch, and every label taken off or put back makes the chart lay itself out again, even when the labels end up the same. I want a run that grows by one cycle and keeps its labels to leave the axis alone. I also want a way to load a whole recorded trend, such as a day's cycles, in one step so the chart can be benchmarked. Separately, flag captions containing "<" display wrongly in the legend.

Today `UpdateTimeAxis` starts by reading `categoriesLabels()` from `FTimeAxis` and removing every one of them. It then sets the range and start value and, if the trend is not empty, works out the ticks with `zqui::TrendTimeTicks`, skips any label that would be cut at either edge, and appends the rest. This runs for every cycle, and as far as I can tell also whenever the plot area changes. A `QCategoryAxis` edit triggers a fresh layout of the chart. So each cycle costs one layout per old label plus one per new label, even though a run that gains one cycle almost always ends up with the same labels.

My fix is to split the work. I compute the wanted labels first, as (text, x) pairs, using the same filtering as now. Then I compare them with what is already on the axis. If they match, I touch nothing. The axis has no cheap way to give back label positions in order, so I keep my own record, `FTimeLabels`, in the class. When the labels differ, I remove the old ones by text from that record, append the new ones, and store the new list. `setRange` and `setStartValue` still run on every call, before the comparison, because the view range does change each time. I could patch the difference label by label, but a plain equality check covers the common case and is easy to reason about.

For edge cases: an empty trend gives an empty list, so a chart that was already empty returns early, and a chart that had labels has them cleared. Comparing doubles exactly is fine here because the tick positions come from the same deterministic computation. When the view truly moves, the positions change and we rebuild, which is what we want. Removal is by text, so `FTimeLabels` has to stay the single record of what is on the axis. I still need to check that nothing else appends to or removes from `FTimeAxis`, otherwise the two would drift apart.

To benchmark and to load a saved run, I need to hand the chart a whole `zqui::MonitoringTrend` at once instead of feeding it cycle by cycle. I'll add `ShowTrend`, which moves the trend into `FTrend` and then does what `StartRun` already does. It takes the flag mark series off the chart, since they come back as flags are raised, sets the data and view range so the whole trend is in view, and calls `Rebuild`. `StartRun` then becomes `ShowTrend` with an empty trend, and `Clear` still just calls `StartRun`. This adds a public method to the header, a member, and the `<utility>` and `<vector>` includes.

The legend issue is unrelated but small. The legend treats series names as rich text, so a `FlagCaption` containing "<" gets read as markup. Escaping the caption with `toHtmlEscaped()` where the scatter series are named fixes the displayed text. Anything that looks series up by name would now see the escaped form, so that probably needs a look.

Tests should check several things. Appending a cycle that does not change the ticks must leave the axis labels in place. Widening the view must replace them. `ShowTrend` must show the full trend with correct labels, and `Clear` afterwards must leave no labels and no flag marks. A caption containing "<" should appear escaped in the series name.